The state factory does two jobs today. It creates the states, and through a second constructor it also builds the real things those states share: the status file writer, the state notifier with its socket, and the poweroff pipe handler. State_manager also keeps a default builder that pulls in systemd. Because of this, the factory's tests need temporary directories, fifos, a mocked service handler and a real EM interface. I want the factory to only assemble states from collaborators it is handed. Building the real collaborators should live in one place that the program wires up.

The factory currently has two constructors. The production one takes the config, service handler, EM interface, a poweroff path, a client-states factory, a service manager and both recorders. From these it builds three things itself. The first is a Shared_memory_update over config.get_smw_update_status_path(). The second is a State_notifier, with the app and DM timeouts converted to seconds, default Log_limits and the round recorder. The third is a Fast_shutdown_handler on the poweroff path. The other constructor takes ready-made interfaces, but it has no machine recorder, so it cannot replace the first. On top of this, State_manager::default_state_factory_builder captures both recorders and calls the production constructor with s_poweroff_path, default_client_states_factory() and a new Systemd_service_manager. That is the only reason state_manager includes the systemd header.

The cost shows up in the factory test fixture. It points the status path into a Temp_dir and builds a mock service handler and a real Em_interface. It also redirects the notifier socket into the temp directory so nothing touches the machine's socket, and one test creates a fifo. None of this is about which state an id maps to. It is about wiring that happens to sit in the factory.

I can see two alternatives. I could keep both constructors and just add the recorder to the injecting one, but then the creation logic stays duplicated and State_manager stays tied to systemd. I could instead leave default_state_factory_builder in State_manager. I would rather remove the production constructor entirely and add machine_recorder to the injecting constructor, storing it in m_machine_recorder. The concrete construction then moves into a separate builder that main configures: it supplies the systemd service manager and the status board as both recorders. That way State_manager keeps only its builder parameter, and the choice of systemd moves to main, where the other platform decisions already live.

Timing matters here. These collaborators should be created when init() asks the builder for the factory, after the virtual input and the service handler are up. So the builder must not open the status file or the poweroff pipe any earlier. Some side effects should stay exactly as they are, just in a new home. Opening the status file truncates it. A poweroff pipe with no reader logs a "Failed to open file:" error that includes the path. I also need to check whether a null machine recorder is acceptable to the states, since the injecting constructor now carries one.

Several other places need updating. The factory header declaration has to change, and the default builder's declaration in the state_manager header has to go. main must build the new settings and builder, and every existing caller of the injecting constructor needs the extra argument. In the factory test file, the temp dir, the service handler mock, the EM include, the POSIX headers, the status-path setup and the members that only served the production constructor all go away. The tests left there rely only on Recording_collaborators.

The checks I am deleting here still describe behaviour worth keeping, so they should move to the builder's tests. Every id should get the state of its name. The status file should start empty, and no "Invalid Shared memory file provided" message should be logged. Entering starting-up and then prepared-SD should leave "startingupprepared4sd" in the file. A poweroff pipe without a reader should be reported once at error level with its path, and a fifo that has a reader should open without any error. I also want a test that the machine recorder given to the builder reaches the factory.